The comment in JobLock::release about a lock file that cannot be removed is misleading. It implies the next start always cleans such a lock up. It should say accurately what becomes of that file, so readers do not misjudge how stale locks are handled.

In release, the lock file is unlinked only if it still exists and still has the device, inode and byte count this window recorded, and only if WriteStepFails does not report a failure for the remove step. The comment on the case where that removal does not happen says the file stops being this process's once its system lock goes, and that the next start removes it through RemoveLeftJobLocks. That overstates things. Once the system lock is released the file belongs to nobody, and the job's next pick probably just takes it over. A removal at start, as I read the intended behaviour, is only needed for the lock of a job that has since been deleted.

I only rewrite the comment to say this and leave the code path as it is. I still need to check that RemoveLeftJobLocks really limits itself to deleted jobs, so the new wording matches it. I also drop a stray blank line before the namespace closes. No behaviour changes, so no new test is needed.